The UDFs that serve, copy, replace, comment on or delete a media object decide which tables to touch from the text inside the handle. The extender schema, extender name and metadata table suffix are pasted into SQL as they come. Nothing confirms that these name a table the extender actually enabled. Nothing confirms that the user running the statement may read or change the user table the object belongs to.

Each of these UDFs should resolve the object's tables from the extender's catalogue and refuse handles that name no enabled table. They should also refuse callers who lack SELECT or UPDATE on that table, with a clear SQLSTATE and message. The check must not cost a catalogue round trip on every row.

Today every UDF builds its table names from the decoded handle. deleteData formats "DELETE FROM schema.extenderBASEIMPORT" (or ATTRIMPORT) from d.schema and d.extender. updateFirstCall hands the same two fields to coreFirstCall. _bestInitUpdate ignores its connection and builds the ATTRIMPORT name the same way. copyData goes furthest: it takes the 9-byte suffix at offset 133 of the handle, trims trailing blanks, and uses that as the source base table. It then swaps the first letter for 'A' to get the attribute table. Whatever the handle says is what gets read, deleted or written. No code asks the server whether the calling user holds a right on the object's user table.

The fix belongs in the shared base header, because all of these call sites need the same answer. I am declaring one entry point that takes the handle and the right wanted, and returns the catalogue's names in a record. The names are looked up in TAVOSYS.EXTENDERINFO and the extender's METATABLENAMES, never taken from the handle's text. That record carries the extender schema and name, the user table, the column, both metadata tables and both staging tables. The field sizes follow the name limits: 9 for schemas and the extender, 19 for table and column, and 28 for "<schema>.<name>". If the handle names no enabled table, the call returns -10005 with SQLSTATE 38610 and KMX0070E, the same answer a bad handle already gets.

For the privilege itself I would rather let the database server decide than reimplement its rules, which would have to cover groups, column rights and so on. A missing right returns -551, the server's own code, with SQLSTATE 38704 and KMX0098E naming "SELECT" or "UPDATE" and the table. I considered checking the handle's characters and keeping the string formatting. That would still not prove the table is an enabled one, and it says nothing about rights.

There are three rights. Read covers serving, copying and exporting. Update covers replacing and commenting. The third, CHANGED, covers deleting staged rows and staging a copy under an object. These run inside the extender's triggers, where the user may have fired them through an INSERT, UPDATE or DELETE that already passed the table's privilege check. Demanding UPDATE alone there would wrongly refuse a user who only has INSERT. When the handle's column is blank, the table's right counts. The tables record is filled even when the right is missing, so callers can still report the names.

Cost matters because these UDFs run per row. I am keeping results in the scratchpad for the whole statement, using a pointer at offset 16 inside the base state area next to the state record at offset 8. One call site then asks the catalogue and the server once per table, column and right. A null scratchpad must work and simply caches nothing, because _bestInitUpdate has none to give. The final call has to free the cache through a release function. _freeAPI does that too, and the copy path's freeCopy needs to call it as well. I am updating the scratchpad layout comment to describe the new slot.

The call sites change with this. deleteData takes the extender from the catalogue, checks again for each row, and deletes from the state's table names. updateFirstCall and updateNormalCall check UPDATE. copyData needs CHANGED on the target and read access on the source, and takes all four tables from the catalogue. Tests should pin down several cases:
- a handle with a forged suffix or schema is refused with -10005/38610;
- a user without SELECT gets -551/38704, and the message names the table;
- replace and comment require UPDATE;
- a trigger-fired delete by an INSERT-only user succeeds;
- a multi-row statement queries the catalogue only once per distinct table, column and right.